Saving an animation or a multi-frame sequence as TIFF is not possible today: the TIFF output only stores a single picture, while TIFF itself is a natural multi-page format and other outputs are gaining frame support. I want a sequence of frames saved to TIFF to become one document with one page per frame, in order, each page marked and numbered as a page. The colour profile should be on every page, and the EXIF block and XMP packet on the first. A single-picture save should come out as it does now.

Today `Save` opens the host's temporary through `kit::OutputFile`, hands its `FILE *` to `TIFFClientOpenExt` as the client handle, and writes exactly one directory. That directory holds an optional EXIF directory written first, then the tags and the rows. `ReadProc` simply `fread`s from that same stream. That has been enough because a single new directory never needs reading back. Once a second directory is appended, though, libtiff has to read the previous directory's next-offset link to patch it. The OutputFile's stream only writes, so those reads would fail and the second page would break the file.

Rather than change how `kit::OutputFile` opens its file, I'll give libtiff a small handle pairing the write stream with a second, read-only descriptor on the same path. For reads I `fflush` the stream, `pread` at the stream's current position, and advance the stream past what was read so libtiff's idea of the offset stays consistent. `SizeProc` uses `fstat` on that descriptor after the flush. A different approach would be to build the whole document in memory and write it once at the end. I'd rather write each page as it arrives, because memory would otherwise grow with the page count. The descriptor gets `O_CLOEXEC` and is closed when the file object goes away. Closing the stream stays with its owner.

To share code between the single save and the frame path, I'll pull the open/add/finish steps into one object over the TIFF handle. Its `Start` takes the total row bytes to decide on BigTIFF, keeping the existing threshold of 3 GiB. For a sequence, the total is estimated as width × height × 4 × frame count, since at most four bytes a pixel are stored. Its `Add` writes one directory per picture, calling `LayoutOf` on each picture so pages may differ in depth. `SetTags` gains a flag so the XMP packet is only set on the first page, while the profile goes on every page. EXIF is written only for page 0. Compression is read once, at start, so all pages of one document share it. The old `TiffCloser` use in `Save` goes away; whether anything else still needs that helper deserves a look.

The frame writer plugs into `kit::FrameWriter` and the frames-output entry point. It checks the announced frame count strictly: one frame too many fails in `Add`, and too few fails in `Finish`, so a truncated sequence never looks complete. For a document of several pages, each directory gets `TIFFTAG_SUBFILETYPE` set to `FILETYPE_PAGE` and `TIFFTAG_PAGENUMBER` set to its index and the count. `PageNumber` holds 16 bits, so documents longer than `UINT16_MAX` pages leave the numbering out. Delays and loop counts have no home in TIFF and are dropped, and the header comment should say so.

Errors reported through the `Messages` sink are checked after each `TIFFWriteDirectory` and after close, as before. A failure to open the read descriptor is reported with `strerror(errno)`.

Tests should cover several things. A two- or three-frame save should read back as that many directories, each with SubfileType page and the right PageNumber pair. The ICC profile should be present on every directory, with EXIF and XMP only on the first. Frames of different sizes should each keep their own size. Announcing N frames and adding N+1 or N−1 should fail. A plain single-picture save should produce no page tags, the same as before. Reading the written document back through the reader's frame path, which the reader is also gaining, is a good round-trip check.